The login dialog tests have grown into a scattered set of small cases that each build their own dialog or request and repeat set-up. Several assertions pin incidental details, such as the window staying on top, the help button being hidden, and the role list's item count, rather than what a user sees and does. I want the file cut down to fewer, denser tests that still cover layout and texts, the read-only database colouring, the OK/Cancel answers with and without a known user, and logging in through a real connection. The suite should be easier to read and less brittle.

Right now the file has six tests. The layout test checks geometry, texts, tab order and the password character. It also asserts Qt::WindowStaysOnTopHint and that HelpBtn is hidden. A separate test toggles SetDatabaseReadOnly and compares the Base colour against silver and the original window colour. The answers test runs an OK and a Cancel case through TQtDialogs::Login, and it also checks the role combo count. AKnownUserStartsInThePassword fills a dialog by hand to see the upper-cased user name and the focus on the password. One test runs Login from a std::thread and expects mrCancel. The connection test opens one TIB_Connection only to create the database, then opens a second one that sets LoginDBReadOnly.

None of this is wrong, but it adds up. The read-only colour check can live at the end of the layout test as a loop over true and false. Each pass then compares isReadOnly and the Base colour against the silver 0xC0 grey or the saved window colour, so two near-identical blocks become one. I drop the on-top hint, the hidden-help check and the count of two roles, because they pin details that are not part of what the user does. The help button's wiring is still covered, since the answers test clicks HelpBtn and expects helpAsked to be 12. The thread test goes, and the <thread> include and the unused Placed alias go with it. Whether another test covers the off-thread cancel still needs a look.

The known-user case fits the table in the answers test better than a hand-built dialog does. I add a User column and a third row with "bob". The request is then written as one aggregate initialiser that passes k.User through, instead of a list of field assignments. I need to confirm that TLoginRequest's member order is caption, database, read-only flag, user name, password, role, role list, help context, or the braces will fill the wrong fields. The focus expectation depends on the user: edPassword when a name is given, edUserName otherwise.

The edge case is that keyClicks appends "alice" to whatever is already in the user field. A pre-filled "bob" shows upper-cased as "BOB", and the OK row therefore expects "BOBALICE", which also checks that the upper-casing applies to typed text. The username expectation needs care. If a user was given and the result is not mrOk, the request should keep the original user. Otherwise it holds the case's Username column. The current Cancel row has an empty user, so it still expects an empty string. The role and password checks stay as they are.

In the connection test, a single TIB_Connection can create the database with the server user and password. After Disconnect it clears both and turns on LoginPrompt, so the path no longer needs its own local. The dialog's database field is compared with db->GetDatabaseName(). LoginDBReadOnly is no longer set, so the test doesn't depend on it. The shown counter can be incremented where the password is chosen, which keeps the first-wrong-then-right sequence in one expression.

A test should still pin the geometry and texts, the tab chain and password stars, both colour states of the database field, focus placement with and without a user, the user-name upper-casing, and the rule that answers return only on OK. It should also check a real login that fails once and then succeeds. Other dialog tests, such as the error dialog one, are being adjusted along the same lines.